Writing many small images, each through a fresh image-data writer, pays for setting up a new LZW encoder every time: its output buffer and a 256 KB string table cost more than encoding the image itself. Today the encoder class carries its own per-thread reuse tricks, a spare table set and a custom allocator. The wanted outcome is the same speed for a string of writers, with the LZW encoder itself plain.

Right now `TImageDataWriter` builds its `lzw_` with `make_unique` the first time it writes LZW. `TLZWEncoder` hides the cost in two ways. It overrides `operator new` and `operator delete` to keep the memory of the last freed encoder on the thread, and its destructor puts `tables_` into a thread_local spare that `PrepareTables` picks up again. Those are two separate caches, and they live in the wrong layer, because the only reason an encoder is made per image is that the writer is made per image. It is simpler to keep the whole encoder: one thread_local `unique_ptr<TLZWEncoder>` in the writer's file, filled by the writer's destructor when it is empty and taken by `Write` before it falls back to `make_unique`. That also keeps the encoder's output buffer. The encoder then goes back to defaulted construction and destruction, and the spare-table code comes out.

Because the table now carries over together with its encoder, the generation counter must keep working across writers. The existing test that hands tables from one encoder to the next should instead run 256 `TImageDataWriter`s one after another. It should compare each writer's bytes against the expected output, for both noisy and flat frames, so that a wrong generation number or a stale table shows up. The header comments on both classes need updating as well.